The command-line tools' usage texts state limits and defaults as hand-typed numbers: the scroll range "-1000 to 1000", the library default "standard.mcr beside this program", margins, colours and scales. The parsers check their own copies of those numbers, so the help can quietly fall out of step with what is accepted. The help should always report the real values.

Today ParseScroll rejects anything outside -1000 to 1000 using literal numbers, and its failure message repeats that range as literal text. The render and diff option tables spell the same range again, and they and the viewer usage spell the library default again, each by hand. Changing the limit in one place would leave the others wrong. I want one named bound, kScrollEnd, declared inline constexpr in the header next to the ParseScroll declaration. The check and the message both use it. Two small helpers produce the phrases the usage texts need: ScrollRange and LibraryDefault. LibraryDefault builds its text from kLibraryFileName, which is why the macro library header is now included.

I could have each table format the numbers itself. Shared helpers keep the wording the same across the renderer, the differ and the viewer. The bounds stay inclusive at both ends, as before.

The callers switch over too. The option tables take their margin, scroll and colour defaults from default-constructed option structs, and the tool_options include moves to its platform location.

A test should check that ScrollRange gives "-1000 to 1000" and that ±1000 is accepted while 1001 is rejected. The rejection message should still read exactly as before.